Checking the stock items (mode 2) and checking them during generation both work through the table one item at a time on a single core. On tables of a few thousand items this is slow, even though the machine usually has a spare core. The check should make use of a second core on large tables. The user must not be able to tell the difference: the error report, item counts, notices, progress calls, questions, hint-strip texts and every cell of every row must come out exactly as a single pass leaves them. This must also hold when the user cancels part-way.

Today ValidaItensEstoque walks the stock table once, from the first row to the last, and checks each item in turn. Generation does the same with a VerificadorItens as its loop moves the current row. Each item's check only reads that item plus the shared NCM and FEM lookups, and then changes that item's own row. So the work divides naturally. I am splitting a large table into two halves, one checked on a second thread. Results are then merged in row order. I prefer this to a pool of many chunks or to per-item tasks with locking. With exactly two halves, rebuilding the order of the lines is simple, and the only outputs that can actually interleave are the error lines, the notices and the row edits.

Every output has to match exactly, so almost all the risk is in the merge. The error lines from the second half must follow the first half's lines. The "empty NCM table" notice has to appear once, not once per half. Progress calls have to match in number. The cancellation question has to be asked at the same item, with the same wording. After a cancel, the counts must stop where a single pass would have stopped. The table must finish out of edit state with the current row back at 0. Rows must be edited on the main thread only. During the check the table should only be read.

To test this I build a mixed set of purpose-11 items: some with errors, some with descriptions to fill, empty numbers to set to zero, margins to raise, and some without values. I place error items around the middle and at the last row, so that both halves produce lines. I then run the same table twice. The first run sets itensParaDividir to the largest int, which gives one pass. The second sets it to 2, which forces the split. I compare the errors, counts, cancelled flag, notices, progress calls, questions and every cell, with nulls marked so that null and empty cannot be confused. The cases cover a 1201-item table run to the end; cancellation after 2, 3 and 4 progress calls, which lands in the first half, the second half and at the last item; an even count of 1000; three items and two items, so that one half is tiny; and a run with no NCM table, which must give one notice.

Generation needs its own path, because its loop asks for one item at a time while moving the current row. I check runs of items ahead in two halves. Then, when the loop reaches an item, I hand over that item's lines and hint texts and make its changes on the current row. The test runs a loop shaped like generation twice. Between the two passes it edits row 9 and adds an item, so anything cached from the first pass would show up as a mismatch. I compare the results against item-by-item checking for run sizes 1, 2, 7, 600 and 4096. I record each hint-strip call, including the clearing of the type indicator, and their order has to match.

The context gets a threshold for splitting, and the header has to declare the ahead-checker. Splitting stays off when there is a hint strip, because hints have to come out in order. The test helpers probably also need a way to cancel after a given number of progress calls and to queue an answer. That still needs a look.